There is currently no way to see from the command line when the switching elements of a circuit conduct during a time simulation. This covers diodes, Zener diodes, thyristors, GTOs, transistors and the switch. Someone checking a rectifier or converter has to infer this from voltage and current waveforms. I want a `conduction` subcommand that takes the usual time-run options. For each switching element, in element-list order, it should print one line per conduction interval giving the name, start and end time. With `--fundamental` in Hz it should also give the conduction angle in degrees. It should print "-" for an element that never conducts and mark an interval that lasts until the end.

Every other analysis subcommand here, such as harmonics, follows the same pattern. It opens the schematic and rejects transfer-function schematics. It builds an engine::Simulation with the sample count and resource limits, then runs through runTime with a ProgressLine. It reports kResultsTooLarge with messages::kSimulateHint, passes failure lines and interruption to err, and maps the code through exitCodeFor. The store now keeps a byte per sample per switching element. Simulation::transientRun allocates those rows for every model whose conductionState() is non-negative, and record() fills them in. That gives me the data directly. I don't need to guess conduction from thresholds on current or voltage traces, which would be fragile for thyristors held off by the gate or for a Zener in breakdown.

I'll write the command in the same shape as harmonics so its error handling and exit codes match the rest. I'll keep the interval extraction and the angle calculation out of the CLI, in engine/conduction.h: conductionIntervals(store, row) and conductionAngle(interval, fundamental). That way they can be unit-tested and used elsewhere, for example in the GUI. The CLI only formats the output: tab-separated fields through tableNumber, an optional angle column, and "(do końca)" when interval.runsOn says the element is still conducting at the last sample.

There are some edge cases. A transfer-mode schematic gets a clear message and a usage error. If --fundamental is given, it must pass validNumber and be strictly positive; a value that is not positive makes the command print engine::kFundamentalNotPositive. The check is written as !(x > 0.0) so that NaN is rejected too. A schematic with no switching elements should still succeed, with a note on err so that stdout stays clean. An element with no intervals prints "-". The engine side still needs checking: I need to confirm that a Zener's state 2 counts as conducting in conductionIntervals, and that an element already on at t=0 starts its interval at the first sample.

Beyond this file, I need ConductionOptions and the declaration in the header, the subcommand registration with addTimeRunOptions and --fundamental, and its dispatch in parseAndRun. Tests should cover a half-wave rectifier, where the diode intervals line up with the positive half-cycles. With --fundamental the angle should be close to 180°. They should also cover a run that ends mid-conduction and shows "(do końca)", an element that never conducts and prints "-", the transfer-mode rejection, and zero or negative fundamentals.